GIF decoding on each platform does too much today. The widget set hands back frames already drawn onto a transparent canvas of the picture's size, so the class library cannot see each frame's box, colour indexes, palette or transparent index. Composition (disposal, keeping earlier frames visible) therefore cannot be done correctly in one shared place. Decoding should report the raw per-frame data instead.

Right now `DecodeGif` returns a vector of `TGifFrame`, each holding a full-canvas `TPicture` plus its delays. The gif_lib and WIC backends paint the frame's box onto a zeroed canvas themselves, skipping transparent and out-of-range indexes, and the test widget set fills the whole canvas with one colour. The trouble is that this loses what composition needs: a later frame can't be laid over the previous one correctly, and the two real backends repeat the same pixel loop. I'll have the interface return one `TGifImage` with the logical screen width and height and a list of frames, each carrying its box, row-major indexes, colour table as `TColor`, transparent index (-1 when there is none) and delays. Composition then moves into the class library, probably into something like GifFrames, and is written once.

Backends stop rejecting zero frames or a zero size, so the composer has to handle empty images and boxes that reach past the canvas. The Qt, Win32 and test overrides need the new signature. Tests should check that the test decoder's 10×10 boxes with one colour each come through intact, and that composition works on top of them.